The test helper `must`, which unwraps a `std::expected` during test setup or throws, is copied word for word into several test fixture headers. Test headers should share one definition, so the helper cannot drift between copies and fixing it means editing one place.

This header defines two overloads of `must`. One takes `std::expected<T, E>` and returns the moved value. The other takes `std::expected<void, E>`. Both throw `std::runtime_error` with "test setup failed: " followed by `error().message()`. Another fixture header has an identical pair. Keeping copies invites drift, for example a changed message or error handling in one copy only. Having one fixture header include the other would tie unrelated fixtures together, so a small standalone header that both include is cleaner.

The behaviour has to stay exactly the same: the same message prefix, the move out of the result, and the void overload. Name lookup is the subtle part. The other header sits in `vornex::test::data`, so it needs `using test::must;`. In this file the enclosing namespace probably already finds the shared definition, but I should check that unqualified calls still resolve. A useful check is a translation unit that includes both headers and calls `must` on a failing result, asserting the same exception text.